Several test files each carry their own private copies of "read a file's bytes" and "write bytes to a file", and the zip tests also keep a private way of building an archive with arbitrary entry names. The copies have drifted: different names, some create missing folders and some do not, and none checks that every byte was actually written. I want one shared set of test file helpers that every test uses, so fixtures behave the same everywhere and a short or failed write shows up as a test failure naming the path.

In the print settings mirror tests, the anonymous namespace holds two helpers of its own. readFile opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile opens the path for writing, asserts that the open succeeded, and writes the bytes without looking at the return value of write. It also assumes the parent folder of reportIniPath already exists. The INI tests have near-twins named readBytes and writeBytes. Their writer creates the parent folder first, and their reader calls readAll even when the open fails. The zip tests repeat readFile and writeFile and also carry makeArchive. So the same job is done three ways, and the small differences make it harder to know what a given fixture guarantees.

The need is consolidation rather than a bug in this file. The cleanest form is a small support unit next to the existing test database support: readFileBytes, writeFileBytes and writeZipEntries. The writer combines the best of the copies. It creates the parent folder, asserts the open and streams the path into the failure message, and asserts that write returned bytes.size(). The reader keeps the behaviour this file already relies on, an empty array when the file cannot be opened. I choose new, distinct names instead of keeping readFile and writeFile so that no leftover local copy can silently shadow or clash with the shared one. A grep for the old names then shows where migration is still needed.

For this file the edit is mechanical. I include the new header, drop the two local helpers, and rename every call site. That covers the round trip, the second save, the Windows-encoded accent case, the missing row or empty blob case, and the failed save case. storedText and the other helpers stay in the anonymous namespace. The QFile include stays because the round trip test still calls QFile::remove. One nuance carries over unchanged. An ASSERT inside a void helper only returns from the helper, so the test body keeps running after a failed write. That was already true with the local writeFile, and the failure is still recorded, now with the path attached.

Edge cases matter most in MissingRowOrEmptyBlobLeavesTheFileAlone. There, readFileBytes is compared with the local bytes after WriteParRptIniFromDb, so the reader must return exactly what is on disk with no text-mode translation of the CRLF endings. The Windows workstation test writes a raw 0xE0 byte, so the writer must not transcode either. Both helpers work in plain binary mode, as the old ones did. Creating the parent folder is harmless here, since reportIniPath's folder probably exists already.

Beyond this file, the INI tests switch from readBytes and writeBytes, and the zip tests switch from their copies and from makeArchive to writeZipEntries. Any remaining makeArchive callers in the zip tests still need a look. The new support source has to be added to the test build target. Because it includes zip.h, that target needs libzip linked. That is probably already the case for the zip tests, but it is worth confirming.

No new test is needed for the helpers themselves. What has to hold is that every existing expectation still passes unchanged. In particular, the byte-exact comparisons in this file, the INI line-ending tests and the zip round trip should behave identically. A deliberately unwritable path should now fail with the path in the message.